In a length-limited text box, text that does not fit is taken back, but Ctrl+Z then gets stuck: undoing the take-back brings the overflow back and it is cut again. Undo should walk back through what was typed and pasted, as in any box.

Today keepWithinMaxLength returns early when there is no limit or the text fits. Otherwise it calls takeBackAdded, falls back to setPlainText with newsFitText, and beeps. The take-back is probably an undo step of its own. So an undo restores the too-long text, the change handler cuts it again, and the user never gets past that point. I would rather carry such an undo one step further, to before the change that was cut, than try to merge the take-back into the user's edit. I tell an undo apart by comparing the undo count kept from the last change with the current count and by checking that a redo is available. A text set anew with setPlainText leaves neither, so it is still cut as before. The same logic belongs in StoredLengthKeeper, so I put it in a shared helper.

Because of this, the undo count must be refreshed on every change, even when there is no limit or the text fits. So the early return goes, and a new undoSteps_ member goes into the header. The beep should sound only when something is really taken back, not when an undo is carried further. The test should pin down these steps. Type "hola", then paste "!!! i adéu", which leaves "hola!". Typing " a" is refused. Repeated Ctrl+Z should show only "hola!", "hola" and "". One redo should give "hola". Setting "massa llarg" with setPlainText should still be cut to "massa".